The per-minute status line, both the console one and the one in the server window, is meant to skip a minute while a settlement holds the database. Today it can still end up blocked behind a settlement for its whole run. That freezes the window and delays the stop signals. It should never wait.

Today PostStatusLine tries m_csDatabase with a try_to_lock unique_lock and returns if the lock is held. Then it releases the probe and calls GetServerStatus, which takes the same mutex with a blocking lock_guard. Between the release and the blocking lock, a settlement can grab the mutex and hold it for its whole run. The status call then waits on it, and so do the stop signals behind it. CServerMainDlg::UpdateStatusLine has the same probe-then-call shape.

The fix is to make the try and the work one hold. I add a TryGetServerStatus on CDBAccess that try-locks and, only if it owns the lock, runs the shared body, which I move into ServerStatusLocked. The blocking GetServerStatus keeps its behaviour for other callers. I give the status through an out parameter so the bool can say whether anything was done. Tightening the probe would not help, because any separate probe leaves the same window. Both callers switch over, and the <mutex> include here is no longer needed. A test should hold m_csDatabase from another thread and check that the call returns false at once and posts nothing. With the lock free, the line should be posted as before.